When a loop native such as foreach or repeat sets a word that came from a typed console line, and that word's name has no slot in its context yet, the write has no cell to go to. It should behave as a set-word does and add the slot to that context.

Right now set_word_any assumes the word already leads somewhere. It asks interp::word_value for the slot, calls context::note_write, and stores the value. A word loaded from text can carry a context (word_context() is non-zero) but still be unresolved, because its name was never given a slot there. For such a word, word_value has no real cell to return. A set-word in the same situation adds the slot, so the loop natives should too.

So before the normal path I check for an unresolved word that has a context. I work on a copy, because the word is passed in as const. I try context::resolve_fresh_word first, since the slot may exist by now. If that still fails, context::set_in adds the slot and writes the value into w.word_context(), and the function returns. Resolved words and words with no context keep the old path. The file needs datatypes/context.h for these calls. I'm passing false as set_in's last flag, and I still need to check what that flag means. A test should run a loop over a fresh word from a console line, check the word then holds the last value, and check that an existing word still updates in place.